Error log lines and error messages word the same failure differently depending on where it was caught. The auction session's two source files, the main window and the sale data export each keep their own copy of the "describe the current exception" helper, and the copies disagree. We want one shared behaviour everywhere, so an application error always shows its own message and text decodes the same way.

Today this file has its own anonymous-namespace exceptionText that rethrows the current exception. It decodes std::exception::what() with fromLocal8Bit and falls back to "unknown exception". The other auction session file has a near-identical currentExceptionText. The main window exports a public CurrentExceptionText with the same body. Only the sale data export's copy checks EAppError first and returns its message(), and it decodes what() as UTF-8. So the same failure in the buyer key registry or in ShowCreditLow can read differently from one in the export. Whether an EAppError logged here shows its own message probably depends on how it relates to std::exception, which I still need to check.

I'll move one inline CurrentExceptionText into the shared errors header, next to EAppError and EAbort, and base it on the export's version, since that is the only one that knows the application's own error type. Every copy goes, including the declaration in the main window header. Each caller includes the errors header and calls the shared name. This changes behaviour in two ways: what() is read as UTF-8 instead of the locale encoding, and EAppError messages come through. Like the old helpers, it is only valid inside a catch block. A test should throw an EAppError, a std::exception with non-ASCII text and a non-standard type, and check the three results.